The CurveWindow tests define their own KeepingFace, a WriteFace that keeps every segment and ignores every callback, so that a write stores whatever the table holds. Other test files now need the same do-nothing face, and each of them declaring a private copy means the copies drift whenever WriteFace gains or changes a callback. I want one shared KeepingFace in the test support code that every test uses. The CurveWindow tests should use it and behave exactly as they do today.

Today the CurveWindow test file declares a local KeepingFace in an anonymous-scope struct. It is final and derives from WriteFace. KeepOverLimit returns true, and every other callback is empty: InvalidRow, FitFailed, StoreFailed, Warning, Notice, Finished, Recorded, RecordFailed and BrokenOff. Two tests use it to make sheet.worksheet.Write(face) return WriteOutcome::Stored: FollowsTheDialogAndItsToggleKey and ReadsTheRecordsBesideTheUiThread. The record format and record reading are gaining save-less kinds alongside this work, so other tests will probably need a face that keeps everything too. A file-local struct cannot be shared.

I am moving it into a support header, support/KeepingFace.h, next to ModelPoints and TemporaryFolder, and putting it in a `test` namespace. The namespace keeps a generic name like KeepingFace from clashing with anything in the production code or with other test helpers. In this file I add the include, delete the local struct, and write `test::KeepingFace` at both uses. The shared header needs to override exactly the WriteFace callbacks declared now, with the same signatures. Otherwise the class stays abstract or fails to compile. It also has to include whatever declares WriteFace, SegmentFit, StoreResult and SaveStep itself, rather than relying on this file's include order.

No behaviour should change. Both tests should still see Write return Stored. The record-listing test should still count two records and two listings afterwards. I still need to check whether other test files have their own copies of this face, so they can switch to the shared one as well.